The link button can hold a separate target address that differs from the caption it displays, so a click can open something other than what the user reads. A link should always open exactly the text it shows. The separate address setting should go away.

Right now CButtonLink keeps an address_ string set through SetAddress. OpenAddress prefixes "https://" onto address_, or onto the caption from Text() when address_ is empty. That leaves two sources of truth: the caption drawn in OnDrawItem, and an address nobody sees. I want the caption to be the only thing a click opens. So SetAddress and the address_ member go, and OpenAddress calls open_ with "https://" plus Text(). The open_ null check stays as it is.

I could keep the member and just stop honouring it. That would leave a setter that quietly does nothing, which is worse than a compile error, so removing it is cleaner. Any caller of SetAddress will fail to build. Each one still needs a look: its caption may have to change to the host it meant to open. A test should inject an OpenAction and check that a click passes "https://" followed by the current caption, including after the caption changes.